Messages to standard error are written in several different ways across the viewer. Each place repeats the "velkarin: " prefix and the newline in its own printf format. The early-end notice, the unpressed-keys warning, the smooth-edge and swap-interval problems and the usage and write errors should all be written through one path. That keeps the prefix and layout identical everywhere and keeps later messages from drifting. There is also loose file-level state, such as the exiting flag, that should live with the rest of the run's state.

In this file, endEarly prints "velkarin: %s after %lld%s frames" with its own fprintf, casting framesDrawn to long long. endRun builds the --frames/--keys warning the same way. Other files do the same with their own copies of the prefix. A file-name variant of complain already exists, so I'm adding a plain complain(message) next to it that writes the prefix and newline. The file variant then calls the plain one. Every fprintf but the one for the usage hint becomes string assembly plus one complain call. I'm not adding a printf-style variadic helper because these messages are short. std::to_string on framesDrawn and plan.frames gives the same digits as %lld and %d, and the " of N" budget text stays as it is. One more check: after the change, the usage error writes the complaint and the "Try … --help" hint in two separate writes. That still needs to produce the same two lines.

While I'm in here, the file-static exiting flag moves onto run as run.exiting, just as the smooth-edge state moves into run.smooth and the readout into run.readout. noteExiting sets it, and onWindowClosed reads it to tell freeglut's exit-handler close apart from a person closing the window. That behaviour doesn't change. Run needs an exiting field, probably defaulting to false. Tests should pin down the exact stderr text for a window-closed early end, with and without a frame budget, and for unpressed keys. They should also cover the usage error followed by its help hint.